Clicking a push button from the keyboard (accelerator, Escape on a Cancel button, Space or Enter) or calling Click() in code fires the click, but a grouped button does not go down and release the others the way a mouse click does. Keyboard and code clicks should change a switch's or group's down state exactly as the mouse does. A switch pressed with the mouse and released outside it should stay as it was and not click.

Today the popup button's Click() only runs the click path, so Alt+letter, Escape and code calls never touch FDown. The popup button's Space and Enter handlers each copy the switch toggle inline, and neither of them handles groups, so a grouped button stays up while its neighbour stays down. Rather than add a third copy, I want one place in the template that moves Down and State at the end of a body click. A group goes through SetDown. A switch toggles. A plain button returns to up. Click() calls that helper and then ClickPart(false). The key handlers just call Click(). A rest-state helper gives the look a button should settle to: down for a switch, exclusive for a group, otherwise up.

The sound handlers can free the button, so every step needs a TGuardPtr check. That includes CMButtonPressed, which should read the sender's AllowAllUp before playing the sound. Space-up must only act on a press that started with Space, and losing the focus should cancel that press. The test should check that Alt+G, Escape and Click() each move the group's down button and click exactly once. It should also check that a switch released outside keeps its state.